The parser reads `name = value` in two places: once for the fields of an entry and once for each definition inside a string command. The two copies are nearly identical. They scan the name, skip filler, require an equals sign, report end-of-file, parse the value and record where its pieces start. Any fix to one copy can silently miss the other, and the two constructs would then report different errors or positions for the same mistake. I want a single shared path for both, with no change in behaviour, so fields and string definitions keep parsing and reporting errors identically.

Today `field` first checks that the token at `pos` has the `kName` class, then records the name's start, calls `scan_name`, records the name's end, calls `skip_filler`, returns `end_of_file(at)` if input runs out, returns `wrong_token(pos, "equals")` if the next character is not `=`, steps past it, notes `out_.piece_storage.size()` as the start of this value's pieces, and calls `value(at, pos, value, true)`. The loop in the string-command parser repeats the same sequence line for line, minus the identifier check, and then fills a `RawStringDef` from the same locals. Only the destination record differs.

I'll pull the shared part into one member function that takes `at`, `pos` by reference, and a small result struct. The struct holds the name range, the value `Span` and the index where the pieces begin. Each caller then copies what it needs into its own record. Returning a struct through an out-parameter keeps the existing `std::optional<ParseError>` return convention, so both callers can go on writing `if (auto error = ...) return error;`. Handing back a whole finished record would not work, because `RawField` and `RawStringDef` carry different fields: one stores `name_start` and the other a `name_span`.

The identifier check stays in `field` and does not move into the shared function. The string-command path has its own guard ahead of the loop, the "malformed command" error, and I don't want to change which error a malformed string definition reports. Probably the token after a comma in that loop deserves a separate look, but that is a behaviour question I'm not settling here.

The piece bookkeeping needs care. `value` appends to `piece_storage`, which can reallocate, so the struct must keep an index, never a pointer. The callers go on computing `piece_data` as `data() + piece_begin` only after the value is fully parsed. The count is `size() - piece_begin`, so I'll give the struct a helper that takes the storage and returns that as `std::uint32_t`, matching the old cast. It must be read before anything else appends pieces. In `field` the `make_room` call in between only touches `field_storage` and rebases the entries' field ranges, so the count is unaffected. Error positions must not move either: end-of-file still uses `at`, the equals error still points at `pos`, and `pos` is still left on the first token after the value, which the string loop relies on for its comma and closer checks.

While I'm in the file, the `shrink` call on `piece_storage` with a one-line `rebase_pieces` lambda can be collapsed to the formatter's layout. That is purely cosmetic. Alongside this, the consecutive-whitespace rule calls `field.pieces()` repeatedly inside its loop, so caching it once as a `std::span<const ValuePiece>` is a harmless tidy-up, and a test assertion gets rewrapped.

Since nothing should change in behaviour, the tests should pin the current results down for both constructs. The corpus check already verifies that field name spans, value spans and pieces lie inside the entry in order and that the name matches the source text. I'd make sure the suite also covers string definitions with concatenated values, so the piece count and data are right, as well as a missing equals sign and end-of-file after a name, in both a field and a string definition, with the same error messages and spans as before.